Column names for the measurement tables are written out as string literals at every call site, such as "PID", "HEADER" and "DATA" (and a mixed-case "Name"). Header bytes are poked at by bare offsets like 4, 5, 15 and 48 in the memory-image import and in file measurement naming. A typo in a column name only fails at run time, and a magic offset says nothing about which header field it touches. I want these references to come from one shared, named definition that the schema also uses, so that names and layouts stay in step and mistakes show up at compile time. Behaviour must not change.

When this code imports a memory image, each cluster becomes a row in tbMeas. It copies the cluster header and sets byte 15 to 1 for spectral types (3, 4 or 6). If a level was given, it writes the 16-bit level little-endian into bytes 4 and 5. It then sets Name, PID, ALARM, TYPE, CREATION_DATE, DATA_REMARK, HEADER and DATA through QStringLiteral column names. FileMeasurementName checks byte 48 of the header for the 0x20 bit to tell circular from rectangular when the measurement is alignment program 8. Every one of these numbers and names is duplicated knowledge. The schema builder declares the same columns from its own const char* literals, and nothing ties the two together.

Dropping the literals for named constants in a DbColumns header fixes the column side. The schema can then use the very same QStrings, so the field definitions and the setValue/setBlob calls can't drift apart. For the header offsets I'll use the offsets the cluster record type already describes, TFirstClusterRec::Offset::FormatFlags and Offset::Level, plus AlignmentFormat::Image::FlatnessFlags for the alignment flag byte. A local `constexpr int` in this file would take less work, but it would keep the layout knowledge scattered. The split byte writes become a call to LeBytes::setU16. That states the intent, and the endianness lives in one place. I could write the bytes by hand again with named offsets, but then the low-byte-first rule would still be duplicated wherever a u16 is stored.

Some details need care. The measurements table uses the mixed-case "Name" column while tree tables use "NAME". So the constant under Measurements must keep the exact "Name" spelling, not fold into the shared NAME. DbColumns::Measurements::Name must therefore be "Name", and TYPE, HEADER and the other field constants must equal their old literals byte for byte. Whether the table layer matches names case-sensitively still needs a look, but I should not rely on it either way. setU16 has to write little-endian at the given offset and must not grow or shift the QByteArray. The header is already sized from c.header(), and the old code indexed it directly, so the index must still be in range. Whether setU16 checks the length is worth confirming. The offsets must equal 4, 15 and 48 exactly.

Other users of these literals should move over too: the bench database generator, NodeDataReader (including the alarms table's PID, PTYPE, X, Y and REMARK), and DbSchema, whose f/req/ix helpers take QString and QStringList instead of const char*. This file gets new includes for DbColumns.h, AlignmentFormat.h and LeBytes.h.

A test should import a small memory image with a spectral and a non-spectral cluster and a set level. It should check that header byte 15 is 1 or 0, that bytes 4 and 5 hold the level low byte first, and that every column reads back under its expected name. A separate check should confirm that each DbColumns constant matches the legacy spelling, "Name" included, and that an alignment program 8 header with 0x20 at byte 48 is still named circular.